When a call on a port handle waits for its turn and norvat_close arrives meanwhile, the call fails as if the handle were not open (bad argument). Callers cannot tell a misused handle from a call cut short by closing. That case should report cancellation instead.

Today BeginCall returns only a bool, so HandleCall knows nothing beyond "not begun". NotOpen maps every refusal to PortableRefusal(kReasonBadArgument), even though it is commented as covering both a handle that is not open and one closed while the call waited. BeginCall refuses in two places. The first is under the registry lock, when the port is unlisted or already closing. The second is after taking the port lock, when it finds closing set because it was queued behind a call that norvat_close cancelled. I give BeginCall an out-parameter, closing. It is set to listed && port->closing at the first check and set to true at the second, so a port that is not listed still reports false.

A second return code or an enum from BeginCall would also work. A bool out-parameter keeps the header change small, and the header comment has to describe both meanings. HandleCall then stores closing_ and offers Refusal(), which maps to kReasonCancelled or kReasonBadArgument. That replaces NotOpen. The remaining NotOpen call, in norvat_close after CancelCall fails, goes as well, so NotOpen can go. Tests should pin both cases. A call queued behind one that close cancels should get the cancelled code, and a call on a handle that is already closed or never opened should keep getting the bad-argument code.